The Project class exposes its state as public data members: file name, project name, output folder, screens, current screen, the user-code editor buffer and the recent-projects list. Any panel or command can overwrite these directly, which skips the bookkeeping Project does, such as emitting fileNameChanged. Callers should read this state through accessors, and only Project should be able to change it.

Right now CompileCommands reads m_project.ProjectFileName as a plain field. It passes it to SaveProject, and it builds the compiler project path from OutputFolderOf plus the completeBaseName of that field. Nothing stops a caller from assigning the field and bypassing SetProjectFileName, which is the only path that emits fileNameChanged. I'm making the members private in Project (m_projectFileName, m_outputFolder, m_srcEditor, m_mruProjects and so on) with same-named accessor functions. That turns every use in this file into a call, ProjectFileName(). I'm not moving the path-building logic into Project or wrapping it in a helper. That would be a larger refactor, and here the reads only need to be routed through the accessor.

Other callers have to change the same way: CodePanels, which uses the SrcEditor buffer and needs a mutable reference from SrcEditor(), plus OutputFolder() and ProjectName(), and the main-window tests. Behaviour should stay the same. The existing MainWindowTest checks, which compare ProjectFileName() against the absolute path and generate code into OutputFolderOf, are enough to pin that down, so no new test logic is needed.